When a compartment has no size but an assignment rule sets it, the importer cannot tell what that size is at t=0. The rule may read other compartments' sizes or parameters, and those parameters may be set by their own rules. The importer should work out that starting size so a species' amount or concentration can be converted. It should look up rules and parameters by id quickly rather than scanning the model again and again.

Today SBMLCompartment::importSize checks for a governing rule with model->getRule(id) and then isAssignment(). That is one lookup per compartment and it only answers yes or no. What I need now is a compartment's size at start. It comes from evaluating its assignment rule, and that rule can refer to parameters whose own assignment rules have to be followed in turn. Those lookups happen repeatedly and recursively. So I give SBMLConversionContext two lazy maps, filled once by indexElements() on first use and guarded by elementsIndexed_ and by sbmlModel_ not being null. One map goes from variable id to assignment Rule, the other from id to Parameter. findAssignmentRuleOf and findParameterElement return nullptr on a miss. Rules that are not assignment rules stay out of the first map, so callers no longer check isAssignment themselves.

The compartment code then switches importSize to findAssignmentRuleOf. It adds sizeAtStart, which recurses through parameters with a depth cap and uses a sizing_ flag to break loops between compartments. Tests should cover these cases: a compartment sized by a rule over a parameter chain; a parameter with no value; a rule loop, which should give no size; and a negative or non-finite result, which should be rejected. They should also check that an unset size without any rule still warns.